In the record chart window, the Save Image file dialog opens without a title, so it carries no prompt and the program's chosen language does not reach it. It should have a proper, translated title. Also, when the first mark is set on the chart, the window grows and the Exit button jumps. It should stay put.

StandardImageNamePicker passes an empty QString as the caption to QFileDialog::getSaveFileName, so the dialog has no title of its own. Other windows are getting their save pickers titled from the language texts (the CSV and Excel pickers in the record viewer), so I'll do the same here with text("157", "Save Image…"). That keeps the English default while letting a translation replace it. The rest stays the same: the start folder, the PNG filter, DontConfirmOverwrite (overwrite is asked about once ".png" is added), and remembering the folder.

The jump comes from the marker labels in buildLayout. Before any mark is set, numberLabel, valueLabel and dateLabel are probably empty, so they take no height. When text arrives they grow and push the stretch, and the Exit button moves. Rather than filling them with placeholder text, I'll give each a minimum height of one font line, taken from its fontMetrics. That reserves the space from the start. A test should check that the exit button's position is the same before and after the first mark is set, and that the picker's caption follows the language text.